The C++ sources in the measurement engine and its tests don't match the Qt/Qt Creator conventions we want to follow. Pointers and references sit next to the type instead of the name. Constructor initializer lists use trailing commas. Class braces sit on the same line. Continuation indents and include order vary from file to file. Please bring this file and its neighbours into one consistent style that a formatter can reproduce automatically, with no change in behaviour. Future diffs should then contain only real edits, not whitespace churn or arguments about style.

Right now the measurement source mixes conventions. Pointer and reference declarators bind to the type: `const char* const tag`, `QObject* parent`, `const QColor& color`, `Meter* meter` in the range-for loops, and `auto* self = static_cast<Measurement*>(context)` in `computeImpulse`. The anonymous namespace closes with two spaces before the comment. The `Measurement` constructor lists its members with trailing commas. Some statements are wrapped by hand at a narrower width than needed, for example the `fftSizes` table and the `sntInfo` log line in `setReferenceCalibrationCurve`. The header and the tests show the same pattern: class braces on the same line, `template <typename ...>` with a space, and a four-space continuation indent.

The need is consistency that a tool can enforce. As long as each file follows whatever its author preferred, every real edit risks dragging unrelated reformatting along with it. The target is the Qt Creator flavour of Qt style. Declarators bind to the name (`Measurement *parent`). Initializer lists put the comma at the start of each line. Class and struct opening braces go on their own line. The namespace-closing comment takes a single space. Continuation lines, such as the brace-initialised `TransferAverager::Calibration` in `computeTransferFunction`, get a deeper eight-column indent.

I could fix the obvious cases by hand, but that would drift again. The better route is to encode the style in the formatter configuration and run the formatter over the affected files. The result is then exactly what the tool produces, and re-running it is a no-op. That also means I accept the formatter's choices where they look a little odd. Q_PROPERTY declarations that overflow now break after `NOTIFY`, which separates the keyword from its signal name. The lambda-taking `QObject::connect` in the test collector gets broken right after the opening parenthesis. I'd rather keep those than scatter formatter-off guards, since a hand override is exactly the kind of exception that erodes the rule.

Include ordering comes along with this. With main-header-first sorting, one test file moves `engine/tf/generator/Generator.h` to the top. I need to confirm that the formatter's idea of the main header for that file is the one we actually want. If it isn't, the include-regex settings need adjusting rather than the file. Reordering includes can occasionally expose a header that relied on an earlier include. So the build has to be checked after the sort, not just assumed to be fine.

Nothing semantic should move. `fftSizeForMode` keeps its bounds check against `modeCount`, and the constructor initialises the same members in the same order. The `fill` lambda in `refreshCalibrationGains` and `nextReferenceSample` keep their logic. The only differences are whitespace, declarator placement and line breaks. The header and the test files change in the same pass, so the tree stays uniformly formatted rather than half converted.

For verification, the whole project must still compile and the existing unit and signal tests must pass without modification to their assertions. The useful guard for the future is a check that runs the formatter in dry-run or diff mode over the sources and fails if it would change anything. That pins the style down so regressions show up immediately instead of at the next big cleanup.